When the lists window sends a line to the temporary list, for example by double-clicking a number, the temporary list opens but its box in the main window stays unticked. Ticking "Show All" afterwards must still tick every box and open every window. It must keep the temporary list that is already open, with the line it received, and not wait on an opening effect that has long finished. This case needs a test so it stays fixed. The startup test's check of where a second copy's window lands also depends on real window frames, so it does not belong in that test.

The existing Show All tests start from a state where each window's box matches whether the window is open. A double-click in the lists window's binary list opens the temporary list through a different path, and its box stays unticked. When "Show All" then walks the boxes, the temporary list is the one window that is already open behind an unticked box. I suspect the sequencing waits for that window's opening effect, or opens it again, instead of treating it as already shown. It should simply pass over it. I still need to look at how the Show All step is chained to confirm the cause before I touch it.

The test should cover the whole scenario. It ticks the lists box and waits until the lists window exists and its effect is over. It single-clicks and then double-clicks the fifth line of the binary list, which opens the temporary list, and asserts that the temporary list box is unticked. It waits for that window's effect to end, then ticks showAllBox. With QTRY for each entry of boxes, it requires every box to end up ticked and every boxed window to be open. It then checks that the temporary list is the same window object as before and still holds the single line "Δυαδ: 5 = 101". Those last two checks rule out a fix that closes and reopens the window, and one that clears its contents.

Separately, the startup test ends by checking that a second copy's outer frame sits centred on the screen and one outer width to the right. That compares frameGeometry against screen arithmetic, and the result depends on who draws the title bar. It is probably unreliable outside a real X server. The X11 test file is gaining placement tests that measure the client area with and without system frames, so I am dropping the frame check here. The client-height comparison stays.